The users-and-permissions dialogs each repeat the same three setup lines: window flags, a white style sheet and the Segoe UI 9 font. They can drift apart. I want one shared place for that look, with the password dialog still able to add its own style rules.

Today, TfrmUsuariosPermisos, TfrmEditarPermiso, TfrmEditarPerfil, TfrmDuplicarPermisos and TfrmCambiarPassword each set the same things in their constructors. They set the flags Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint, the style sheet "QDialog { background: white; }", and a Segoe UI 9 font. TfrmCambiarPassword differs in one way. Its style sheet also carries a QLineEdit rule for the password character. All these forms but TfrmCambiarPassword already share the data module unit, and it holds the global dmUsuariosPermisos, so I'll put a free function there. It takes the widget and an optional extra style sheet. A base class would mean reworking forms that derive from different bases such as ui::Form, so a free function is the lighter choice.

The extra sheet gets appended after a space only when it is non-empty. That keeps the default case producing exactly the old string and the password form producing the old combined one. The header needs QString and a forward-declared QWidget. The password form's source must include the data module header. A check should confirm that the resulting styleSheet and flags of each form match what they had before.